The storage B-tree code raises engine errors by writing a numeric code and its message text at each throw site. The same error, such as the circular-links integrity error, is spelled out again in several files. The format strings can drift apart, and one number currently carries two different RecNo messages. Tests compare against bare numbers like 20053 or 20078, which say nothing about what failed. I want every error raised from the record index to come from one shared catalogue of named errors, with codes and arguments kept as they are today, so that sites, messages and tests stay consistent.

Today every throw in the record index builds its exception by hand. It calls EZEBException with a literal code, a printf-style message and, where needed, an argument list. RaiseCircularLeafLinks writes out 20032 with "Index integrity error. Circular links. PageNo=%d EntryNo=%d" and passes {page_no, 0}. The B-tree code has its own copies of that same code and text in RaiseCircularLinks and CheckSubtree. GetRecordIdByRecNo throws 20075 twice, once for "lower than 1" and once for "greater than RecordCount". The two nil-pointer checks in CompareKeyPaths use 10384 and 10385 with the same text. Nothing ties any code to its message except the author's care at each site.

The other storage files are moving to a shared header, engine/core/error_codes.h. In it each error is a named entry under storage_error, and each entry carries its code and message. EZEBException takes the entry, plus format arguments where the message has placeholders. The record index should follow the same pattern. One definition of the circular-links error is then used by the leaf walk here and by the tree code, and a test can write kIndexStepModeCurrent.Code instead of 20053. I prefer this to a local helper or a per-file constant table. A file-local table would still let the B-tree and record index define 20032 separately, and that duplication is exactly what I'm removing.

The entries get names that say what went wrong at this site, not a generic "nil pointer". So CompareKeyPaths gets kCompareFirstKeyPathMissing and kCompareSecondKeyPathMissing, FilterDistinct gets kFilterDistinctWithoutBitmap, and ScanNext gets kScanWithoutState and kScanParamsInvalid. The two RecNo failures become kIndexRecNoBelowOne and kIndexRecNoBeyondCount. They are separate entries because their messages differ. Whatever codes the catalogue gives them, callers that match on the existing numbers should keep working, so I need to check the header rather than assume. The page-index RecNo error, 20113 with the same "greater than RecordCount" wording, is a different entry on purpose. Merging it would change which code callers see.

The format arguments must still line up with the placeholders in the catalogue text. The circular-links entry expects PageNo then EntryNo. The leaf-link variant here still passes {page_no, 0}, while the tree passes a real entry number and adds a detail with WithDetail. For errors without placeholders I drop the argument list completely. The message has to come out the same as before, or log scraping and any message-based test will break. The early returns and checks stay exactly as they are: the RootPageNo == -1 guard, the record_no < 1 check, and the restart && state->Started test.

CheckRoot(20123) still takes a raw number. It's a parameter to a helper, not an exception site, so I leave it alone for now. It probably deserves a catalogue entry later, but changing CheckRoot's signature touches other callers and should be its own step. The header include also has to be added at the top of this file.

The tests should compare the error codes they catch against the named entries' Code, not literals. That covers GetRecord in Current mode, ScanNext restarted while already started, and the AddIndex and GetIndex failures. If a test referred to an entry whose code differs from the old literal, it would still pass, so those tests do not confirm the catalogue kept the numbers. It's also worth one check that the circular-links message still formats both arguments, for example by running the corrupted-leaf scenario and reading the message text.